Today the command-line output passes DHCP through exactly as each unit reports it: "1", "0", "NA", "Unknown" or nothing. Scripts reading the JSON or the table have to decode that themselves, and the CSV export has no DHCP field at all. DHCP should come out as on, off or unknown in every format, and the CSV should stay importable.

Right now deviceObject fills the JSON from FieldMandatoryMap with deviceField. devicesTable puts d.dhcp into its cell untouched. devicesCsv returns whatever changeNetworkConfiguration::writeNetwConf writes, which has no DHCP column. Because units spell DHCP several different ways, callers see mixed values. I want every output to go through one mapping to on, off or unknown, probably UnitText::dhcpWord, and to clean the devices first with UnitText::cleaned. I'm leaving writeNetwConf alone, since the network configuration file has other users. Instead I'll post-process its text in a private helper on CliOutput, declared in this header. The helper finds the column line starting with "Key," and appends ",DHCP" to it. It then appends a word to each following row, matching rows to devices by order.

As I understand it, the import reads only the first seven fields of a row, so a trailing column should leave the file importable. I still need to confirm that in the import code. If no column line is found, the helper returns the text unchanged. It also stops at the last line, so it never indexes past the end. The header comments need updating to describe the new DHCP values. Tests should cover each raw input mapping to its word in all three formats, the CSV header and row order, and the CSV still importing.